An entity's draw order is a public field that any code can overwrite, and the spatial index trusts that field when it sorts what it finds. The order should belong to the container that owns the entity, so the index has to get it some other way. The index tests need to keep working under that rule.

The `IndexedDrawing` fixture fills `entities` with lines and sets `drawOrder = i` on each one by hand. `insert` then hands the index only the entity and its box. The index probably reads the order back from that public field. In the container code, the field's readers and writers now go through an upkeep helper, and the index's `insert` is called with the order as an explicit argument. So the fixture can no longer write the field and expect the index to see it. I could give the test friend access to the field, but that puts the back door right back. I'll pass `i` to `index.insert` instead, cast to `std::uint32_t`, and drop the assignment in the constructor.

Using `i` keeps the order the tests relied on before. The fixture always inserts entity `i` under order `i`, including when it re-inserts after a removal, so a restored entity keeps its place. The tests should still pin down two things: queries return hits in ascending draw order, and that order is the one passed to `insert`, not anything stored on the entity.